The certificate tests set up a workshop by writing one identity field straight to the store. This no longer matches a workshop that has really saved its identity, now that the four required fields (name, Arabic name, approval number, city) must all be filled. Each test should start from a complete, realistic saved identity so certificates are produced the way a real workshop would get them.

Today storedTextRoundTrip prepares the workshop by calling m_store->writeIdentity with only a "name" of "ATELIER TEST". Its comment says this spares the question about the default identity. The identity dialog now opens empty, with the example workshop shown only as a grey hint. Enter is refused while name, Arabic name, approval and city are empty. So a lone name probably no longer stands for a workshop that has saved its identity. The store may still accept it, but the certificate path would likely treat it as incomplete.

I don't want to patch in the missing required keys here and again in every other test. Instead I'll use a shared saveWorkshopIdentity helper from TestIdentity.h. It takes the store, the error pointer and optional overrides, and the test keeps its "ATELIER TEST" name as an override. The preview and certificate-command tests need the same switch. The rewritten comment should say plainly that the workshop's certificate is produced. The round trip should still find the record by its quoted certificate number.